The history benchmark only measures wall-clock time on Qt's offscreen platform. It always forces offscreen, even when a real platform is requested. That hides what actions cost when drawn on a real display under an X server, where much of the work happens on other threads or in the display path. We want to run the benchmark against a real display when asked and to optionally count processor time across all threads of the program. The OrderWindow open time is also unreliable, because it is taken once, right after the journal's million rows are torn down. It should be sampled a few times so a median means something.

Right now `Clock` is an alias for `std::chrono::steady_clock`, so every timing is wall-clock. `runQt` unconditionally sets QT_QPA_PLATFORM to offscreen, which overrides anything the user exports. To measure on xcb I first have to respect an existing setting. So I set offscreen only when `qEnvironmentVariableIsSet` reports nothing, and the default behaviour stays the same.

Wall-clock alone is not enough on a real display, because waiting on the X server counts the same as work. I want an opt-in mode that reports process CPU time from all threads via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The opt-in is HISTORY_BENCH_CPU, which users have to set by name. Rather than threading a choice through the code, I replace the alias with a small `Clock` struct whose static `now()` returns a `std::chrono::nanoseconds` duration. Its existing callers, such as `const auto opened = Clock::now()`, only subtract timepoints, so a duration works, though I should confirm that `Stopwatch` and the other uses don't rely on `time_point` members. The env lookup is cached in a function-local static so it runs once. Steady mode returns `time_since_epoch()`, which keeps the two modes the same type. I include `<ctime>` for `clock_gettime` and `timespec`.

In `settingsEvening`, the single "open OrderWindow, 1,000 dishes" sample lands right after the journal round frees its million rows, so that cost leaks into it. I wrap destroy, flush and timed open in a loop of three under the same label. The results then hold several samples and the median discards the outlier. I need to check that Results aggregates repeated labels into a median rather than overwriting them.

A check should show that without either env var the output matches today's labels, that HISTORY_BENCH_CPU yields plausible nonzero durations, and that three OrderWindow samples are recorded.